A few lines in the Czech collation source still run past the project's line-length limit: the `compare` call at the end of `collate`, and the two `like` registrations in `registerOn`. The same overlong lines turn up in the read-only database code. They make the file look unlike the rest and break side-by-side review. Please rewrap them to fit the limit without changing behaviour.

The code works as it is. `collate` decodes both UTF-8 inputs into `Utf16Buffer`s and returns `compare` over two `QStringView`s. `registerOn` chains `sqlite3_create_collation_v2` for "czech" and "caseless" and `sqlite3_create_function` for `like` with two and three arguments, and ANDs the results into `ok`. The only problem is that the `compare` return line and the two `like` registrations are longer than the configured width. The "caseless" registration next to them already breaks after the `==` with a continuation indent, so the surrounding code shows the wanted style. I break the `compare` call after its first argument and align the second under it. For the `like` lines I break after `ok &&` and indent the `sqlite3_create_function(...) == SQLITE_OK` comparison. The order of the calls and the short-circuiting stay exactly the same.

The same kind of wrapping is due in the read-only file code: the `sqlite3_open_v2` call, the `sqlite3_progress_handler` call and the `sqlite_master` query. Nothing needs a new test. The existing collation and LIKE tests, if there are any, should still pass unchanged, and a formatter check should report these files as clean afterwards.